When the workflow ends, cmd may still be finishing and still hold the work area as its current directory or hold a file in it open. Cleanup then fails once and leaves the temporary work area behind. It should wait a short, bounded time for those handles to be released and then remove the work area.

The destructor moves our own current directory to TempFolder if we entered the work area. It then erases each staged file once and calls RemoveEmptyDirectory once, and anything thrown is swallowed. If cmd is still exiting, an erase can fail and the directory removal then fails as well, so the folder is left in the user's temp. When the cause is timing, retrying is enough. I'll loop: erase all staged files, try to remove the directory, and stop when removal succeeds or after kExitPauses pauses of kExitPauseMs each. The bound matters because a process that never lets go must not hang the exit. Each pass erases every staged file again, which should cover files that became free in the meantime.

Sleeping needs a new Platform::Pause so the fake can count milliseconds and clear the busy files through a callback. One test releases the file after three pauses and expects 300 ms and the directory gone. A second test keeps a file held and expects a bounded non-zero wait with the directory still present.